When an item is put back from the Trash and one of the folders on the way to its old place has since been replaced by a plain file or a symlink, the restore just fails with a raw system error such as "Not a directory". The user cannot tell what is blocking it. The restore should instead report it as blocked, naming the path that is in the way and whether it is now a file or a link, and the item must stay in the Trash.

Today, when the Trash move back returns Trash::Status::failed, restore breaks out of the switch and finishes with Status::failed, using back.message or systemErrorText(back.error). A parent path that has become a file gives ENOTDIR. A symlink in the parent chain can give ELOOP. Both come out as raw system text, when the real cause is simple and can be named. I will handle only those two errnos. For them I walk upward from Paths::parent(former) toward "/", lstat each entry, and skip the ones that don't exist, since missing folders are already recreated. The first entry that does exist decides the result. If it is a directory, there is nothing to name, and the generic failure stays. Otherwise I return Status::blocked with a message in the style of the existing message namespace. It names the home-abbreviated folder, says "a link" or "a file" based on S_ISLNK, and names the last component of former. I use lstat rather than stat so a link to a folder is still reported as a link. I also need to include <cerrno>.

The test should cover three cases: the direct parent replaced by a file, a grandparent replaced by a file, and the direct parent replaced by a symlink to another folder. It should check the exact message text, that the status is blocked, and that the trashed contents are still in the Trash afterward.